The window benchmark times only two paths today: a page change and a colour edit, both at 1x zoom on a normal-density screen. The preview now has a zoom, and hovering over it outlines a slot and shows a tooltip. The worst case is 4x zoom on a high-resolution display, where each preview pixel covers many device pixels, and the benchmark does not measure it. I want pointer movement over the zoomed preview and a colour edit at that zoom timed too. Running the benchmark must leave the user's saved zoom and other settings untouched.

The benchmark runs under Qt's offscreen platform. It measures a page change (list fill, draw, paint) and ColourEdit, which calls btnColorClick with the dialog answered at once. Both run at the default zoom on a scale-1 screen. The costly case for the new zoom and hover outline goes unmeasured: 4x zoom at device scale 2, so each bitmap pixel is 8 × 8 device pixels. On every pointer move the app builds the hovered slot's outline, shows the tooltip and repaints the preview, and all of that has to fit in one frame.

I'll set QT_SCALE_FACTOR to 2 in main before the application is constructed. Setting the screen density through the environment is simpler than faking it any other way. SetZoom's value is probably persisted, and the remembered-view test suggests the next window starts with it. So the benchmark must not write into the real config. I'll point XDG_CONFIG_HOME and XDG_STATE_HOME at a directory under QDir::tempPath(), and that needs QDir. I'll also reset the zoom to 1 at the end of each new benchmark, so the other benchmarks run at the zoom they expect.

For hovering I'll alternate between two points: the big value at bitmap (120, 90) and the background at (3, 3). I'll map them to client coordinates with the 5 and 3 offsets plus 4× the bitmap coordinates, which matches the mapping the zoom test checks. Each iteration calls FormMouseMove with the local point and its global position from surface->mapToGlobal, then calls surface->repaint(). Alternating points means every iteration changes the hovered slot. Repeating the same point could be skipped as "no change" and would measure nothing. I call repaint() rather than update() so the paint happens inside the timed loop and is not merely queued. This needs ClientSurface.h for the surface type.

ColourEditAtZoom4 repeats ColourEdit after selecting layout 0 and setting zoom 4, so the time covers the edit through to the repainted preview at full device resolution. The header comment needs to list the new paths and the scale. Correctness of hover and zoom is covered elsewhere by the GUI tests. Here I only need both benchmarks to run and report in microseconds.